Two of the fault-sweep tests repeat the same sweep word for word. One is the pack whose record cannot be a link. The other is the pack without unnamed files. Each injects a kill or a full disk at every traced step on a fresh board, runs the job again, and compares the board with what one clean run leaves. The two copies differ only in which job they build. Fixing one and forgetting the other is easy, and a third test of this kind would copy it again. The sweep should be written once and shared, and both tests should check exactly what they check today.

Both tests do the same thing once they have their traced steps in `found` and the expected snapshot in `want`. They call `faults::sweep` over `faults::withFaults(found, {Kill, NoSpace})` with 4 as the second argument. For each step they make a shared `TempBoard`, fill it with `fillBoard`, and return a check. The check builds the job, runs it with the fault through `faults::runWith`, and reports a timeout. It then runs the job plainly, reports a nonzero exit along with `outputOf(next)`, and otherwise returns `faults::differences(want, snapshot(root, kAside))`. The only thing that varies is the job built on the board: `withoutLinks(*board, answer)` in one test and `withoutUnnamed(*board, answer)` in the other.

So I'll pull the body out into a file-local free function. It takes the steps, a way to build the job on a given board, and `want`, and it returns the failure list. It sits next to `withoutLinks`, so both tests can reach it, and a short comment states the property it checks. I considered a template parameter for the job builder, but a `std::function<faults::Job(const TempBoard&)>` reads more plainly and costs nothing that matters in a test, so `<functional>` needs including. I also considered passing the builder as a function pointer plus `answer`. That would tie the helper to the shape those two builders share today, while a callable lets each test capture whatever it needs.

Lifetimes need care. The check closures are returned from the sweep's factory lambda and run later, maybe on other threads, since the 4 is probably a concurrency bound. Today they capture `want` by reference, which is fine because the test's `want` outlives the `sweep` call. Inside the helper, `want` is a const reference parameter and the helper returns only after `sweep` does, so capturing it by reference is still fine as long as `sweep` runs all its checks before returning. I'm assuming it does, because the current code already relies on that. The job builder is different. The caller passes a temporary lambda bound to a const reference, so the checks should capture `jobOn` by value. Copying a `std::function` per step is cheap. The outer factory lambda can keep capturing by reference, because it runs only inside `sweep`. The callers' lambdas capture `answer` by value, as the old inner lambdas did.

Behaviour has to stay the same. The fault set, the 4, the fresh filled board per step, the timeout message, the exit-code message and the snapshot comparison with `kAside` all move over unchanged. The failure reporting in each test, `failures.size()` against `2 * found.size()`, stays with the tests because it uses their own `found`. The check gets the job's board by dereferencing the shared pointer, so `jobOn(*board)` matches the old `withoutLinks(*board, answer)`.

Other tests in this file may well hand-roll the same sweep too. I should check and switch any that match exactly, and leave alone any that differ in fault set or checks.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still build and pass. Each should still report failures in the same form, and a broken pack should still fail in the same way. Running both tests before and after and comparing what they report is the check. If I want more confidence, I can break the recovery path on purpose once and confirm that both tests still catch it through the shared helper.